Game records stored in the Ishi `.go` format can't be loaded through the common loader today, which only handles SGF. Opening a `.go` file should give a game tree that gets the same pass pruning as SGF, using the caller's pass limit.

Right now chargepartie makes a fresh TArbre, and if estsgf(nom) matches it runs TSgf::ChargeFichier and then elaguepasses on the tree when one comes back. A `.go` name matches nothing, so the caller gets an empty tree. I add an estgo branch that runs a Tishi reader the same way. I take the Tishi class and estgo to come from records/ishi.h, and they still need a look to confirm their signatures.

A reader gets config by non-const reference and may overwrite config.limitepasses from whatever the record contains. The pruning should use the limit the caller asked for. So I save limitepasses before any reader runs and put it back just before pruning. That reset and the null check go into one small lambda that both branches call, rather than a copied line in each. Because the SGF path now also restores the limit, its behaviour can change for records that set their own limit. A test should load a `.go` file whose record changes the pass limit and check that pruning used the caller's value. It should also check that a reader which nulls the tree skips pruning without crashing.